The random edit checker applies audio-track edits whenever the track's label is enabled, even if that row cannot offer the chosen audio format. It also decides whether the layer-break box applies by counting disc layers, which hard-codes DVD-14 as the exception. Edits the UI would refuse should be judged disabled, and the layer-break rule should follow the disc catalog's own description of each type.

Today audioTrackEnabled only checks that e.track lies between 1 and catalog::kAudioTracks and that the track's control is enabled in rowControlStates. The entry number in e.number is never checked, so a random edit can choose a format the row's list does not offer, and the model accepts an edit the real dialog could not produce. I add a second check on the row and the entry through audioEntryEnabled. The track range check must still come first, because it guards the audio[e.track - 1] index. Entry 0, which the generator produces about a fifth of the time, goes through audioEntryEnabled like any other entry, so I need to confirm that helper treats it correctly.

showLayerbreakApplies currently accepts 2 or 4 layers, and a comment explains why DVD-14 is left out. Asking the disc type whether its layer break is Choosable keeps that rule in the catalog. The generator should draw its ranges from catalog counts (kVideoTypeCount, kAudioFormatCount) and from the model's maxDiscSpaceMbit. Tests should fix which disc types enable the box and check that an unoffered audio entry counts as disabled.